The File menu has no way to reopen a photo or folder I worked on before, so each session starts with browsing for it again. I want a File > Open Recent list of the last ten items, newest first, kept between runs in the settings file.

Right now AppSettings holds view flags, the custom colours, the window geometry and the settings file's path, the settings read at start-up and written back at exit. Nothing records what the user opened. The natural home is a list of path strings in AppSettings, stored in a "Recent" section under keys File1 to File10, with no duplicates and the newest entry first. An ordered vector of strings keeps that order directly and is easy to compare against what the menu currently shows, so the menu is rebuilt only when the list has changed.

On load, empty keys are skipped. On save, a slot past the end of the list is cleared, but only if the file already has a value in it, so files that never had the key do not gain empty entries. A recent entry whose path has vanished comes off the list with a warning. An ampersand in a path has to be doubled so it does not become a menu mnemonic. Tests should pin down the order after reopening an item, the cap at ten, the round trip through load and save, and the clearing of stale slots.